Only the Python binding knows what a valid set of x_data columns is: at least one column, and no column shorter than column 0. Any other way into the search has to repeat that rule or go without it, and the copies can drift apart. The rule should live with the search, so every entry point rejects the same inputs and can report which column is short, by how much and against how many rows. Python users must keep getting exactly the same ValueError messages as today.

Today check_columns in the binding enforces the shape rule itself. It raises ValueError when columns is empty. It then walks columns 1 onward and raises on the first one whose size is below columns[0].size(), naming the column index, its length and the row count. Longer columns pass. The reason for the rule is that the search reads row r of every column for each row of the first column, so the rule really belongs to the search, not to Python. I want a shape check in the discover library, next to the search, that returns a description of the fault instead of throwing. It should say whether there is no column at all, and otherwise give the offending column, its length and the rows of column 0.

A returned description suits this better than a library function that throws. The binding has to raise a Python ValueError with its own wording through py::raise, and other callers will want their own wording too. So check_columns becomes a thin mapping. It returns early when there is no fault, raises the "at least one column" message for the empty case, and otherwise builds the same "is shorter than column 0 (… < … rows)" text from the reported fields. Two things need checking in the library: that it stops at the first short column, as the loop does now, and that it still allows longer columns.

While I am here, the comment on options.checkpoint is out of date. It says the signal is only seen between levels, but the search also calls the checkpoint during its work on the calling thread, and parallel steps are covered by the pool's own poll. I will reword the comment to match that. Tests should pin the exact message text for an empty input and for a short column, and check that longer columns are accepted.